The RS-485 server's poll threads put out a lot of detail: per-line exchanges, port failures, line errors and cycle times. Today there is no way to keep this chatter out of the log in normal operation. It should appear only when tracing is requested, so routine logs stay readable while diagnostics remain available on demand.

Right now Rs485Server::output() lazily builds a LogOutputSink by calling log::Log::open with only the profile's logName. It passes no level, so whatever the poll threads write through that sink probably lands in the log at the default level, and nothing lets anyone hold it back. I'll give the server a trace_ flag, defaulting to false, set through setTrace(bool). When output() first creates the sink, it opens the log at log::kTrace if the flag is on and at log::kInfo otherwise. I'm deciding this at the sink, not filtering inside each poll thread. That keeps the individual output call sites unchanged.

One edge case: the sink is created once and cached. So setTrace has to run before the first call to output(), and toggling it later has no effect. I'll say that in the comment or check that the caller sets it at startup. trace_ is a plain bool, written by setTrace and read inside output() under mutex_. That is probably fine only if setTrace is called before the poll threads start. The caller still needs to be wired to setTrace, for example from a command-line or registry option, and that part still needs a look. A test should check that with tracing off, the poll output doesn't reach the info-level log, and that with it on, it does.